The street and village-part lookups don't expose the minority-language names. Forms that show or edit streets and parts of the village need to know whether minority naming is enabled. When it is, they need the minority-language street name and the minority part-of-village name alongside the Slovak ones.

Today uliceSelect returns only the street id, name, type, part-of-village id, LenACO and the joined NazCObce. castiObceSelect reads six columns from v_Casti_Obce with no minority data. I want both queries to carry a Mensiny flag and the minority name.

For streets I call OcU_Mensiny() in the query itself. Its result becomes the Mensiny column, and it gates NazUlicaMen. When minorities are off, the name is an empty string, not the stored value, so the UI never shows stale minority text. The stored value goes through lindar_txt, as other text columns in this code probably do.

For parts of the village I only add Mensiny and NazCObceMen to the column list. That assumes v_Casti_Obce already exposes both, which I still need to confirm in the view definition. I also reorder the street columns so NazCObce follows IdCObce. Any code that reads these results by position needs a look; code that reads by name is unaffected.

A test should check both states of the flag: with minorities on, NazUlicaMen comes back filled; with them off, it comes back empty.